When rows leave a virtual table, nothing records it. Rows can be dropped one by one by reference, or the whole table can be emptied. Other code needs to know which keyed rows departed and whether a non-empty table was cleared. Without that, anything cached against those rows can go stale unnoticed.

Today the per-reference removal loop in vtab_engine walks tab_ref_elem entries, casts each listelem to L, and unlinks and deletes it after delete_idxs. remove_all destroys the indexes and frees the list. Neither path leaves any trace of what left. I want a per-T departures record, pulled in from db/vtab_departures.hpp, with two parts. The first is a by_key counter, bumped in the loop before delete_idxs while e->row is still intact, keyed by e->row->*(M::key_member). The second is an emptied counter, bumped in remove_all only when tab->first is non-null, so clearing an already-empty table does not count.

The key bump applies only when M::key_kind is vtab_kind_z. I use if constexpr for this, so other key kinds don't have to compile the member access. Null elements are already skipped, and I also skip elements whose row is null. A test should check three things: removing keyed rows raises by_key for exactly those keys, remove_all on a populated table raises emptied once, and remove_all on an empty table leaves emptied unchanged.